The database connection header has grown into a grab-bag. Besides `Connection` it declares the connection description parser (`ConnectionDescription`), the row-by-row `Statement`, and the `Transaction` guard. Each of these is sizeable and documented on its own, and any file that needs just one of them has to pull in all four. We want each of these three to live in its own header. Code that includes the connection header today must keep compiling unchanged. This keeps the connection header readable and lets the ongoing breakup of the data set code depend on exactly what it uses.

Today one header declares four things, in this order: `ConnectionDescription`, a forward declaration of `Connection`, `Statement`, `Connection` itself, and finally `Transaction`.

- `ConnectionDescription` is a plain struct. It has driver, database, host, port, user, password and options fields, plus static factories for an SQLite file, a data link file, data link text and a connection string.
- `Statement` is a pimpl class built from a `Connection&`. It exposes bind, reset, step, column metadata, typed and raw values, and `utf8Text`, which is the only reason the header includes `<string_view>`.
- `Transaction` holds a `Connection&`, a savepoint name and a done flag.

None of the three needs `Connection`'s definition in its declaration; a forward declaration is enough. So they can move out without touching their interfaces.

I'll give each type its own header and move its declaration and doc comment over verbatim. The `<string_view>` include goes with `Statement`, since nothing left in the connection header uses it.

The new headers must not include the connection header back. `Statement` and `Transaction` each forward-declare `Connection` instead, which avoids an include cycle. `ConnectionDescription` needs only Qt string types, so it stays self-contained.

I'm choosing to have the connection header include all three new headers, rather than making every user include them explicitly. The data set header is the main reason.

- It includes the connection header but none of the three new headers.
- It takes a `std::optional<Transaction> &` in `beginChange`, which needs `Transaction` declared.
- It is also gaining helpers that take `const Statement &`.

Keeping the includes means that header and any other current includer keep working as is. Later, files that need only a statement or a transaction guard can include the narrower header directly. The forward declarations of `sqlite3` and `sqlite3_stmt` stay in the connection header, because `Connection`'s private members (`m_prepared` and others) still use `sqlite3_stmt`.

Things to check while doing this:

- Whether the implementations of `Statement`, `Transaction` and the description parsing should move into matching source files too. Splitting only the headers is enough to compile, but splitting the sources probably fits the same goal.
- Each new header has to be self-sufficient: it must include `QString`, `QVariant`, `Value.h` for `FieldType`, `<memory>` for the pimpl pointer, and so on. That way it compiles when it is the first include in a translation unit.
- The build files need to list the new headers.
- The declarations keep the same `db` namespace, so callers see no name changes.

Since behaviour doesn't change, the tests to pin down are structural.

- A translation unit that includes only the statement header, or only the transaction header, must compile.
- Existing code that includes just the connection header must still see all four types.
- The existing tests for description parsing, statement stepping and nested transaction savepoints should pass untouched. They confirm nothing was lost or altered in the move.